Several test sources, this record test file among them, no longer match the project's formatting style. Some statements run past the line-length limit. Hand-aligned tables and trailing comments have drifted out of the formatter's alignment. Brace-initialised case tables are packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces a noisy rewrite, and a formatting check cannot be trusted to stay clean. The goal is to bring these files into the canonical layout without changing what any test does, so later edits show only real changes.

The record tests hold several kinds of layout the formatter disagrees with. The selector-and-code table in CodesSelectorsAndTheMatchingRule has one entry whose column padding is a space short. The matching-rule table is hand-packed two or three entries per row, with a trailing comment wedged between entries. The range-for that checks SelectorMatches is a single line that runs past the length limit. EveryFieldCodeReadsBackThroughAFreshParser has a `trailing` vector whose rows break at arbitrary points and a byte comparison that is too long. EditingFieldsInPlace pads its trailing position comments out to a column far from the code.

None of this is a behaviour problem. The layouts were written by hand and were never passed through the formatter, or they drifted afterwards. Sibling test files carry the same kind of drift: an over-long `Entry` call in the directory test, the over-long attribute-id rows and checker call in the fuzz harness, and a split string literal in the converter test. So I treat this as one sweep across the tests, not a fix to a single file. I have not checked every test source, so others probably need the same pass.

I let the formatter produce the layout rather than tidying by hand. A hand tidy would only drift again and would keep the tree failing a formatting check. Accepting the output means accepting some forms I would not choose. The recipient case table in TheReaderSeesRecipientsAsTheLoginMaySee goes from a few dense rows to one member per line for every case after the first. The Field vector in AttributesOfARecord becomes one entry per line. The rule table becomes one entry per line because of its embedded comment. In the retyping test the formatter goes the other way and packs the cases into rows around the trailing comments. That is its bin-packing choice, and I take it rather than fight it with off/on markers, which would spread exceptions through the tests.

The edge cases are the places where a reflow could change meaning. In this file the trailing comments are the risk. "an extended selector shares no bits" must stay attached to the {0x0800001C, 0x10, false} entry, and the position comments such as "32..45" must stay on their WriteField calls. Both survive, because only the spacing before them changes. In the converter test, the string split around "\xD6" must stay two adjacent literals. Joining them would make the hex escape swallow the following "ff" and change the expected text. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. No value, selector, code, expected result or identifier in any table is touched. The `numbers` table only gains alignment padding.

Apart from the test sources themselves, nothing else has to change. There is no header, no production code and no build rule. The style configuration already holds the rules being applied, and I leave it unchanged. I format the whole set of drifted files together so that the formatting check sees a clean tree afterwards.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before, with the same number of cases and the same expectations. Running the formatter a second time should then leave every one of these files unchanged. That second run is what shows the layout is now canonical and will not churn on the next edit.